Opening the user list and sizing grid columns to their text is slower than it should be. The pruning that skips texts which cannot be the widest rarely skips anything, because its bound assumes every neighbouring pair of characters kerns by the worst amount in the font. The user list also sizes every column twice when it opens. Sizing should do less needless work and still give exactly the widths that measuring every text gives.

Today widestText bounds a text by the sum of its characters' advances plus pairGain times the number of neighbouring pairs. pairGain is the single largest amount any pair measures above its two advances, and it is found only over bytes 32 to 255. One strongly kerned pair in the font loosens the bound for every text, so in long columns almost every text still gets measured. I will keep a 256 by 256 table of each pair's own gain, over all bytes, stored as floats to keep it small, and add the real gain of each neighbouring pair to the bound. The existing rounding slack (ceil plus one) stays. Negative gains now tighten the bound as well. In Tuserlist::FormActivate, BuildList sizes every column and then SetAutoSize(true) measures them all again. A flag will let the build skip its own sizing there, and the flag must be reset even if BuildList throws.

A test must pin down that the pruned result equals measuring every text. I will fill three columns with thousands of seeded pseudo-random strings that use accented CP1252 letters and kerning-prone pairs such as AV, WA and quote marks. Sort display is off so that only text width counts. For each column, SizeColumnToText on the view must match the grid's measure-everything SizeColumnToText.